Font atlas texture creation and freeing belong with font rasterisation, but today they sit in the general graphics module. Anyone who builds a font has to reach into graphics code for its texture. Font texture handling should live with the rest of the font code, and behaviour should stay the same.

Today graphics.h declares CreateFontTexture and FreeFontTexture next to the sprite and background ones, and forward-declares CFont for them. The comment on RasterizeFont in the fonts header already points readers to graphics.h for the texture step. That split is awkward. The font code already owns the alpha bytes, TextureWidth and TextureHeight, and the helper that rasterises a font and then builds its texture. So I'm moving both functions into the fonts module, declaring them in the fonts header and defining them after the anonymous namespace in the fonts source.

The logic doesn't change. Create still frees first. It returns early for sprite fonts or a font with no FontName, and also when either dimension is not positive or the alpha size doesn't equal width times height. I'll only split that combined check into separate ifs. In graphics.h I remove the declarations and the CFont forward declaration and add a pointer to fonts.h in the comment. graphics.cpp then has to include graphics/fonts.h, because CreateResourceTextures probably still calls CreateFontTexture. Other callers probably need the include too and are worth a look. A test should check that sprite fonts and fonts whose alpha size is wrong both end with texture -1.